The spamd supervision reports the daemon's CPU usage by scanning the process table for the executable's name. That scan can pick up an unrelated process with the same name, and it misses a daemon that has renamed itself. The figure is also only computed when debug logging is on. The supervision needs a usage figure for the daemon's own process tree that covers the last tick and is taken whatever the log level.

Today TSpamD::GetCpuUsage calls GetProcessCpuUsage with the file name taken from fPath, which is "spamd" or "spamd.exe". So the lookup goes by name, not by our PID. Any other spamd on the machine can be counted as ours, and a daemon that changed its process name is not found at all. CheckDaemonAlive calls it only inside the debug-level branch, so there is no regular reading to compare against. I want a meter object held in TSpamD, a TCpuUsage keyed on fPid, and a MeasureUsage the supervision calls once every tick. That way the figure always spans one tick.

GetCpuUsage should return the stored percentage. It has to take a fresh reading when the PID has changed since the last one (the daemon was restarted) or when the meter has no sample yet. For callers that want the raw figure, ProcessorTime exposes the meter's accumulated time, converting from 100-ns units to milliseconds by dividing by 10'000. It returns nullopt when the latest reading is for a stale PID or found no process. CheckDaemonAlive also needs reordering so that the measurement runs whenever the daemon is alive. The header needs the new members, and the integration test needs to call MeasureUsage before and after its load. Tests should cover both log levels and check that the figure reflects the last tick's burn.